On KWin's XWayland, the settings menu that opens from the hover panel does not respond to the keyboard. Escape does not close it and the arrow keys do not move through its items, so it can only be used with the mouse. The menu also ends up tied to a hidden window instead of the panel it opens on. Keyboard navigation should work there the way it does elsewhere.

Today `showSettingsMenu` builds a QMenu, fills it from `settings` and runs `exec`. On a setup where the pointer is seen only over our own windows, keys reach a menu only once one of our windows has the keyboard, and the hover panel usually is not keyable. So I first force the menu's native window with `winId()` and make it transient for `hoverPanel_`'s window handle instead of Qt's hidden one. Then, when `sensors_->pointerSeenOnlyOverOwnWindows()` holds and the panel is not already keyable, I make the panel keyable and call `makeKeyWindow()`. On KWin's XWayland the panel takes keys through a helper window that is activated the way a pager would ask for it. Afterwards I turn keyability back off, except when a naming draft is open, because that draft needs the keys.

The catch is the `WindowDeactivate` filter. When the helper window gets activation, the panel sees a deactivate but is still the key window. Calling `windowDidResignKey` there would tear state down, so I guard that call with `isKeyWindow()`. A test should cover three things: Escape closes the menu on that setup, keyability is restored after a normal close, and keyability stays on during naming.